Every sync with a peer fetches and plans from the peer's whole file list, even when the sync follows a notice that only a few files changed. In large folders this is wasteful: the full list crosses the wire, and planning builds a lookup of the entire local list just to compare a handful of entries. When the previous sync left nothing behind, the next one should work from only what the peer changed since then. After any sync that leaves something undone (a failure, a cancel, a local deletion), the next sync must go back to the whole list so nothing is missed.

Today SyncWithPeer calls FPeerLists.Fetch for the complete remote list, returns early if it is empty, and hands it to PlanPulls. PlanPulls always builds an unordered_map from IndexByFoldedPath over the whole local snapshot, then looks up each remote entry by FoldedPathKey. So a sync triggered by a notice about one changed file still pays for the full remote list and a full local index. The peer side can already say what changed since a generation: the published snapshot carries a Generation and per-entry EntryGenerations. This side just never asks.

The danger in asking only for changes is trusting them when we are behind. If a previous sync failed a pull, was cancelled, or threw, the files it missed will not show up as changes later, and they would never be pulled. So the sync has to tell the peer-list cache whether it fully caught up with what it fetched, and the cache should allow changes-only fetching for the next round only then. I plan to ask the cache whether changes will do for this peer, pass that into Fetch together with an out-parameter for the scope actually returned (whole or changes), and report back through a call made from a TScopeExit. Reporting from a scope guard means an exception or early return still reports, and `complete` starts as false, so those paths count as incomplete. Completeness depends on the path. An empty list is complete unless cancelled. No jobs counts as complete only if nothing was marked deleted here and we were not cancelled. After the pulls run, it also needs zero failures. I treat files deleted here as incomplete too, probably because the peer still lists them, so "everything listed is here" no longer holds. I only report when ListFetched is true, since a failed fetch tells the cache nothing.

Asking for changes alone does not help if PlanPulls still indexes the whole local list. For small remote inputs I will skip the map and scan the local entries linearly with SameRelPath for each remote entry. That costs about len(remote) × len(local) comparisons, which beats hashing the entire local list when len(remote) is tiny. I will cap this at 16 remote entries and keep the index above that, because a whole-list plan would be quadratic otherwise. SameRelPath has to match the same way the folded key does, or the two paths would disagree on case. That needs a look.

Elsewhere, the peer-list cache needs the query, the extended Fetch, and the report, along with a scope type. It has to remember a per-peer generation and fall back to the whole list when the peer's run changes. Those pieces live outside this file and still need writing.

The test should make the difference observable. The test peer publishes real per-entry generations. I pull two files, then delete one locally without a remembered deletion, and change the other on the peer. The next sync should receive only the changed file, and the deleted one should stay gone, which proves changes were used. Then the peer advertises a file it never sends. That sync fails, and the one after plans from the whole list, restoring the deleted file while still counting the unsent one as failed.